When two stations add assets or value-change documents at the same moment and type the same inventory or document number, both entries can be stored under that one number. A new card can also end up sharing a yearly row that belongs to another asset. Each new card and each new document should instead get a number nobody else holds, and its station should be told which number it actually received. Every receipt needs its own card and yearly row with its own value. This matters because registers with duplicate numbers or merged yearly values are wrong and hard to repair.

Today a new number is checked against the stored records and then written in a separate step. KONTRDNRDOK walks the documents of the type's kind looking for a matching NRDOK, and a new card relies on the typed NRINW. Nothing stops a second station from running the same check between those two steps. Both checks pass and both records are appended. On the card side it is worse. hold_yearly_row finds the yearly row already appended by the other station for that NRINW and year, locks it and writes into it. Two receipts then collapse into one row and one value.

The fix on the writing side is to make "check and store" one step per station. I hold the append of the relevant table for the whole stretch: the documents table and KST in write_receipt, KST in add_card, and the documents table for a new document in RP_DOK. Under that hold, a taken number is replaced with NOWYNRINW or NOWYNRDOK, and the station gets the message "… został już użyty;Nadano numer …". I prefer renumbering over refusing. The user already typed everything, and a refusal under concurrent load would just make them retype. To share the lookup with KONTRDNRDOK I pull its loop out so it can skip a given record. As a second guard, hold_yearly_row must not adopt an existing row when a card is being added. The receipt also commits the documents table inside the held stretch, probably so the other station's check can see the new number once the hold is released.

In this test file I need a helper that really makes two stations overlap. It closes all tables, forks two children that block on a pipe until the parent writes to it, and has each child open the tables itself. Each child runs a patient QuietRetry, sets PRNTR and PRNTF to 1000, and then runs the station body. A child exits nonzero if any alert other than the renumbering message was shown. That gives me a clear standard: a station may only ever be told the numbers it was given. Afterwards the parent reaps both children, closes the pipe and reopens the tables so the checks can run.

The receipt test runs four rounds of five receipts per station, and both stations type identical NRINW and document numbers. After each round I check several things. The card numbers in the cards table (rows(103)) are distinct, and there are 1 + 2·5·(round+1) of them. The yearly rows (rows(96)) cover exactly the same numbers, and each new row holds W_ZWK "100.00". The summed received value matches every receipt. Document numbers, keyed by type prefix plus NRDOK, are unique, every document points at an existing card, and check_tables still passes. Running several rounds matters because the later rounds collide with numbers that the renumbering in earlier rounds may already have handed out.

A second test has both stations enter twenty ZW documents each on asset 0001. I expect 41 documents with distinct numbers and a yearly W_ZWK of "1400.00", so that every value counts and none is lost to a shared number.

The existing TwoProcessesAddingToOneAsset test gives both children the same document numbers. With renumbering, that would now produce messages the test is not about, and it would blur what it checks. So I offset the second child's numbers by 1000: in the first child `child` equals children[0], and in the second it does not. That keeps the test focused on concurrent value changes to one asset. The test also needs <set> and <cmath> for the new checks.